The cleanup loop in removeItems calls settle() on the open-handle picture before removing items, forcing a wait on a prefetched reading. That wait is unneeded and exposes an internal step to callers. The picture class should keep settling private, reached only through refresh.

Today the class has settle() as a public member beside prefetch and refresh. settle takes a reading started ahead, waits for it to end, and rethrows what the query threw, leaving the picture still due. refresh already takes the prefetched reading and then reads again when the cadence says so, so callers don't need settle on their own. The one outside caller I know of is removeItems, which settles open_ before looping whenever items is non-empty, commented that the loop's readings are the run's own. I drop that call and let the loop rely on refresh as it goes.

I move settle's declaration into the private section next to read and take, keeping its comment. I'm not deleting it, since refresh probably uses it. Before building, I need to search for any other outside callers of settle, because they will stop compiling. A test should pin down that a prefetched reading is still taken, and its query error still surfaces, through refresh alone, without a separate settle call.